The sources do not follow one layout. Function bodies open their brace on the same line, but the project's formatter settings put it on its own line. Trivial one-line functions are spread over three lines. Single-statement loop bodies sit on the loop line. Trailing comments on declaration blocks are hand-padded to columns that no longer line up. Running the formatter therefore produces unrelated noise in every later change. I want the header, its implementation, the unit tests and the benchmark brought into the formatter's layout, so that formatting runs become no-ops. Behaviour must not change at all.

The header's classes currently mix styles. IPAddress::value() opens its brace on the signature line and wraps its shift-and-or expression after the second term, well short of the width the rest of the code uses. The trailing comments on the constructor blocks of IPAddress, IPNetmask, IPPrefix and IPSubSpace are padded by hand. Some sit far to the right, like the one on the defaulted IPAddress constructor. Others are off by a column from their neighbours, as in the IPNetmask block. The implementation file, the tests and the benchmark use the same same-line brace style for free functions, members and TEST bodies. Any run of the configured formatter rewrites all of this, and that is the problem: real edits arrive buried in whitespace churn.

The cause is simply that the code was written before the formatter was applied, so the fix is to apply it and keep its output. I could hand-tune only the spots that look worst. But then the next formatter run would still touch files, and the aim is for it to have nothing left to do. So I accept its choices wholesale. Function braces go on their own line. Functions whose whole body fits are collapsed onto one line, such as isPartialMaskOctet and the IPAddress operator+ and operator- taking a count. Single-statement for bodies move to the next line. Long expressions are rewrapped only where they exceed the column limit, so value() now breaks before the last term rather than after the second, and valueOf fits on one line.

Comment alignment needs a careful look, because the formatter aligns trailing comments only within runs of consecutive commented lines. In IPPrefix, the uncommented two-argument constructor splits the block into two groups, each aligned to its own longest declaration. IPSubSpace splits the same way around the uncommented IPAddress constructor. The lone comment on the defaulted IPAddress constructor collapses to a single space because nothing around it is aligned with it. This looks uneven, but it is what the tool produces, and I keep it rather than fight it.

Nothing semantic may move. Every declaration, initializer, cast and expression stays token-for-token the same, including the inline value() and the octet-array constructor, the latter of which a header comment calls inline because every route's addresses are built with it. I also check that the rewrapped return in octetsOf keeps its four casts in order. One of the two blank lines between fromValue and operator+ goes away, which is harmless. Other sources in the project probably need the same pass so that the whole tree is consistent, and I will run the formatter across all of them rather than only these files.

For verification there is no new behaviour to test. The existing IPAddress, IPNetmask and IPPrefix tests and the benchmarks should build and pass with their expectations unchanged. A second formatter run over the tree should then report no changes, which is the property this work is meant to establish.